`corvane lint` should catch scene media that a render cannot use. A mesh file that is cut short, or a texture that a material names but that cannot be decoded, should each be an error, and the error should point at the faulty file.

Lint's view of sounds also differs from play and render. Today it only knows the names that a host configuration's Sound plug-in defines. Without a configuration, it should find sounds the way play does: those in a `--sounds` file, then NAME.wav, .ogg or .flac in the scene's and media folders. With `--config`, it should also look in that Sound plug-in's folders. Mistyped names should still get a suggestion.

In the lint tests, the `lint` helper runs the host binary directly from the project folder. The file-order test plants two scene faults: a missing mesh and a duplicate node. Each fault is reported at its node's line in scene/test.scene. On the sound side, `readSounds` loads a `HostConfiguration`, finds plug-ins whose library stem is "Sound", and collects `soundNames()` from a `SoundService` that parses their environment. It reads no folders and has no path for when no configuration is given. So a script naming a sound that play would pick up from a .ogg beside the scene is probably flagged wrongly, or at least not judged the way play judges it.

For the scene faults, I plant two new node rows. One is an entity whose mesh file is a real mesh truncated to its first 5000 bytes. The other is a box entity whose material `Crate` names crate.png, and crate.png holds a PNG signature followed by junk. The message for the truncated mesh includes the file's absolute path. The texture finding is attributed to the texture file itself rather than to a scene line, because textures are read after the scene is loaded and there is no node line to point at. So each scene row gains an optional file, and expected lines substitute @FOLDER for the temporary folder's path before comparing. Because the scene findings now number more than two, the JSON check for the first script finding must index by the size of `sceneRows`, not a fixed 2.

Decoding an image depends on how the host is run. The helper therefore prefixes the run with `env` and a build-provided `CORVANE_HOST_ENVIRONMENT`. I expect this lets the host load its image codec as a render would, but how that macro is defined in the build still needs a look. A side effect: the "scripts of every kind" test names water.png in its material, which probably does not exist. Once unusable textures become findings, that name would add an unwanted line. I switch it to flare.png, which I expect the media folder provides; I still need to confirm that it does.

For sounds, I am not extending the existing configuration branch to guess folders. The lint logic splits into two paths. With a configuration, lint takes each Sound environment's definitions and its `soundFolders()`. Without one, it takes the definitions from `--sounds` and then searches the scene's and media folders. A `ScriptSounds` collection holds both names and folders, so the "did you mean" suggestion can consider files as well as definitions. The error text varies with the source. If a `--sounds` file or a configuration is given, it says what defines none ("sounds.xml defines none", or "the Sound plug-in of the configuration defines none"), then where no .wav, .ogg or .flac was found.

The edge cases are worth pinning down one row each. A sound in the media folder counts, and one in a subfolder below the scene counts. A near-miss name gets a suggestion. A name defined in `--sounds` is accepted, and a misspelling of it is suggested. With a configuration whose plug-in names scene/sfx as a folder, creak is found there. With that same configuration, chime from the media folder is rejected, and no suggestion is given, because a configured run sees only its own folders.

The new test, `SoundsAreFoundAsPlayFindsThem`, rewrites keyframes.xml for each row with a single PLAYSOUND keyframe at time 0. It expects either a clean summary or exactly one error at keyframes.xml:2. A `SCOPED_TRACE` on the sound name and options identifies which row failed. The file-order test now pins both the truncated-mesh message and the texture message with its file-level location, in order.